When marking uploaded QSOs as sent fails at the commit step, for example because another program keeps the log locked too long, the database connection is left inside an open transaction. Every later change in that session is then silently thrown away when the program closes, and the error message does not say what happened to the log. Failures must leave the log in a known state and say so. The marking should also be recorded with each QSO's previous value when a run keeps a journal of its changes. The log-database interface should follow the project's current camelCase naming.

Today `MarkUnsentAsSent` calls `db.transaction()`, keeps the result in `inTransaction`, runs one UPDATE per key, and then commits. There are two holes. If `db.commit()` fails, it throws an `Error` but never rolls back. SQLite keeps the transaction open when another program holds its read lock past the wait, and ODBC leaves autocommit off. Every later write on this connection then sits in a transaction nobody ends, and it is lost when the program closes. The second hole is the exception path. Only `Error` is caught there, and it commits before rethrowing. Any other exception leaves the loop with the transaction still open.

I can't fix this with a `rollback()` call here and there, because there are several ways out of the function. I'll add a small scope guard in the anonymous namespace. It opens the transaction in its constructor and rolls back in its destructor if the transaction is still open. Its `commit()` returns an optional reason. On a failed commit, the guard rolls back and adds the rollback's own error text if that fails too. The caller can then say exactly what state the log is in.

I want to keep the documented behaviour that rows marked before a failing statement are still committed. So I'll store the `Error` in an `exception_ptr` instead of rethrowing at once, commit, and only then rethrow it. If the commit itself fails, that error takes priority. Its message now says none of the QSOs was marked and the log is as it was before, which is true because the guard rolled back. Any other exception type leaves the scope uncommitted, and the guard's destructor rolls it back.

When a run keeps a journal of its writes (`writes_`), marking needs a separate path. First it reads the rows' current values through `LogRowValues`: Callsign, QSODate, QSOBand, DigiBand, QSOMode and LOTWSent. From these it builds a `MarkedSent` `RowChange` described by `DescribeQso`, with the old and new LOTWSent value. Each update goes through `writes_->writeRow` so the journal holds the earlier value. A key that no longer has a row (the QSO was deleted in the host logger since the export) is skipped, the same as the plain UPDATE would match nothing. I'll also expose `updateRow` for other writers.

Alongside this, the public methods move to camelCase. `OpenLogDatabase` becomes `openHostDatabase`, `ReadLogSettings` becomes `logSettings`, `MarkUnsentAsSent` becomes `markAsSent`, and so on. The `LogSettings` fields get clearer names, such as `qsoTable` for LogFileName. `FindQsos` and `FindQsoByKey` were duplicates, so they now share one `findMatching` that prepends the key condition when a key is given. `SqlQsoResult` now receives `this`, probably so results can reach the database for writes. All of this means the header, the callers and the tests need updating. The include paths also move to `core/`.

Tests should pin down several things. First, a commit that fails, for instance while the test's own connection holds a read lock, must leave no open transaction: a later write must persist after reopening. The error must carry the new "none of them was marked" wording. Second, a statement failing midway must still keep the rows marked before it and rethrow the original error. Third, the journaled path must record each QSO's prior LOTWSent and silently skip deleted keys. Finally, `findQsoByKey` must still return a row only when `findQsos` would find it.